Several record-set behaviours are wrong or unclear. Cancelling or refreshing a master should throw away a linked detail's pending edit or insert. Today that pending record can get in the way, for example when it would fail a rule. Next on the last row and Prior on the first should not move, so no after-scroll hook should fire. While a list is inserting, its unsaved row must not leak into lookups or into reads by row number. Callers also need a way to ask whether another row follows, fetching ahead if needed. Each of these needs a test.

A linked record set already follows its master. The existing test linkedSetResolvesBeforeMasterMoves pins down that a detail's pending record is settled before the master moves. The header has a single resolveDetails for this, with no notion of why the master is acting. My reading is that every master operation probably goes through the same path and tries to post the detail. That is right for scrolling or posting the master. It is wrong for cancel and refresh, where the user is discarding work. If the detail's beforePost throws, as a rule on the cabinet would, the master's cancel or refresh is blocked by a record that was meant to be dropped anyway.

My plan is to replace resolveDetails with tellDetails taking a MasterEvent. Each detail then learns what the master is doing: moving or posting means the detail posts, and cancelling or refreshing means it cancels. I prefer this to having cancel and refresh skip details entirely. A detail left in edit or insert state after its master reverted would show a record that no longer belongs to the master's row. While reworking the state handling I also want setState and postRecord as single places for state changes and posting, plus a prepared helper for the lazily built statements. Those helpers need a careful look so that existing hooks still fire in the same order.

The test for this needs to be data-driven. It should cover cancel and refresh, each with the detail edited or freshly inserted. For cancel the master must itself be in edit, with EXPEDIENTE changed. The beforePost that always throws should be counted, and the count must stay at zero. Afterwards both sets must be in Browse. The detail should have one record with N_COLUMNAS back at 1, and the master should read E1 again. After committing, the database must still hold two INSTALACION_ARMARIO rows, and a separate attachment must see a maximum N_COLUMNAS of 1.

Navigation is a smaller point. Prior on the first row and Next on the last must leave the position alone and log no hook. A real Next logs afterScroll:2. After the failed Next, eof is true and ID still reads 2, so the bound is reported without the cursor moving off the row.

The inserting list is subtler. The edit buffer holds the new record, and any reader that goes through the current-row path risks seeing buffer contents. In the test, managers are inserted before the first row. recNo must be 0 and recordCount 3. valueAt(1, NOMBRE) must still return a valid value from a real row. The installation's Ngestor lookup must still resolve to G002. Pointing GESTOR at a missing manager must give null, not a match from the unsaved row. After the cancel, the count goes back to 2.

Finally, hasNextRow needs to report whether another row follows. On a closed set it should answer false rather than throw. On an open set with more rows pending, it fetches one ahead: recordCount goes from 1 to 2. At the last row, it fetches to the end, so allFetched turns true, and it must keep the current row on G003. Alongside all this, the row-encoding helpers move out of the source file, and a per-column plan takes the place of the m_hasCalc shortcut. The StoredProcedure class leaves this header, and its new place still needs checking against its users.